Date arithmetic loses its type once it is rewritten. Something like QUANDO + 1 or DIA - 1, concatenated with || or set into a VARCHAR2 column (including via INSERT ... SELECT), should come out as text in the session's date format, as Oracle writes it, instead of the raw stored value. The date/not-date classifier needs to see through the arithmetic as rewritten.

The classifier already treats TRUNC, ROUND, MAX, MIN and NVL calls as having their first argument's dateness, returns Date for the functions in its dates set, and returns Unknown for any other function. RewriteArithmetic runs before RewriteConcatenation and RewriteColumns, so by the time those passes ask whether an operand is a date, a + b has become OCIEMU_ADD(a, b) and a - b OCIEMU_SUB(a, b). Both fall into Unknown, so the concatenation and column passes fall back to OCIEMU_TEXT and never use TO_CHAR. Teaching the classifier those two names is simpler than reordering the passes.

For a sum, I classify both arguments, the left up to the top-level comma and the right up to the closing parenthesis. If either is Unknown, or the right side is empty, the answer is Unknown. Otherwise I count dates: the left adds one, and the right adds one under ADD and subtracts one under SUB. A count of one means Date (date ± number, number + date). Zero means NotDate (number ± number, date - date). Anything else (two or minus one) stays Unknown. A test should cover QUANDO + 1 inserted through INSERT ... SELECT into a text column, DIA - 1 likewise, and TO_DATE(...) - 1 || '' rendering in the session format.